When `bpf_run` runs a compiled program, a run that fails partway goes unnoticed. Calls can nest too deep, or a call can reach an id with no helper behind it. The tool still prints R0 as a normal result and exits 0, so scripts and tests cannot tell a failed run from a real value.

A failed run should instead:
- print nothing on stdout,
- print on stderr which failure happened, with its code,
- exit with status 2, the status already used for programs the engine refuses.

The usage text at the top of the tool should say so.

Today `main` takes one of two paths after `VIMBO_Jit` succeeds. With executable memory it calls `BPFT_Call` on the image directly. Otherwise it places the image with `BPFT_Place`, calls into `img.code`, and releases it. Either way it prints R0 with `0x%016` formatting. The engine can now compile some programs with run checks. Their entry head reports a run status in the second result register, either 0 or a `JIT_RUN_*` code. `BPFT_Call` only returns R0, so that status is dropped.

I should not read the status on every run. Code compiled without run checks never sets that register, so whatever it holds would be garbage. I therefore ask `VIMBO_JitRunChecks` on the same request and params before compiling. It probably returns 1 exactly when the program gets the checks. An empty program skips the question. When the answer is 1, I call `BPFT_CallStatus`, which gives R0 and the status; otherwise I keep using `BPFT_Call`.

Keeping two copies of that choice, one per memory path, would be clumsy. Instead I pick the code base first: `image` directly, or `img.code` after placing it. Then one call site chooses between the two calls, and the image is released afterwards only when it was placed. The `run` variable starts at 0 and `img` is zero-initialised, so the unchecked path behaves exactly as it does now on both the executable-memory and the placed path. The early return when placing fails still frees `req.code`.

On a nonzero status I:
- print the code,
- print "Call depth exceed" for `JIT_RUN_DEPTH`, and "no helper behind a call" for anything else (the only other failure I expect),
- set `status` to 2 instead of printing R0.

The header comment's exit-status line also needs to say that code 2 now covers a failed run.

Tests should pin down four cases:
- A program that recurses past the depth limit exits 2, prints the depth message on stderr, and prints nothing on stdout.
- A call to a helper id with no entry, where the engine accepts it for a run-time check rather than refusing it, exits 2 with the other message.
- An ordinary program still prints R0 and exits 0, on both the executable-memory and the placed paths.
- A program that does get run checks, but whose run succeeds, still prints R0 and exits 0.